When the other end of a serial line goes away, the port should say so at once, before any read has to fail. It does not do this reliably today. The case that matters is a descriptor that reports only a hang-up, with no error, as the master side of a pseudo-terminal does once its slave closes. A line lost that way can go unnoticed until something later stumbles on it, and the user is told late or not at all. Asking the port whether its line is lost should give the answer right away in both kinds of hang-up.

The port tests already drive TComPort through a pseudo-terminal. The Pty helper keeps the master and links its slave into the ports folder under a COM name, so the port opens a slave. When the test drops the Pty, the master closes and the slave's descriptor probably reports a hang-up together with an error. That case is easy to notice. The other kind is a descriptor that raises POLLHUP and nothing else. The port probably treats that as nothing wrong, or only learns of it when a later read fails, so lineLost() stays empty for too long.

Whatever I change in the port, the tests have to pin down both kinds of hang-up, so I am making the test data-driven on a bool, hangUpAlone. The error case reuses Pty linked as COM7, then resets it. The hang-up-alone case needs the port itself to hold a master. I link /dev/ptmx into SerialPorts::portsFolder() as COM7, so opening the port opens a fresh master. Extending Pty would not help here, because Pty owns the master, and I need the port to own it.

To make that master report a hang-up, its slave must be opened and then closed. A helper walks /proc/self/fd and looks for the descriptor whose link target is /dev/ptmx. It unlocks that descriptor with TIOCSPTLCK, reads the pty number with TIOCGPTN, opens /dev/pts/N with O_NOCTTY, and closes it again. This needs sys/ioctl.h. Any descriptor that fails the ioctls is skipped. In this case no Pty exists, so the only ptmx descriptor should be the port's own.

The test checks that the port is connected and that lineLost() is empty right after open. It then breaks the line and checks at once that lineLost() is not empty. There is no read and no event loop in between. That is exactly the "told at once, before any read fails" promise, and it means lineLost() has to look at the descriptor's state when it is asked. The capture-matrix test now puts each run on its own COM port and builds the lost-line text from that port's number, so the text names the right port. Its expectations still need a check once the port reports a bare hang-up earlier.